When a file has many comment edits and a good share of them would change how the grammar reads the code, the grammar guard gets slow: each refused edit seems to cost its own read of the file. A few hundred risky edits in one file means a few hundred reads. The guard should refuse exactly the same edits, with the same per-line reasons, but the number of reads should stay small and fixed however many edits are refused.

The guard compares the tokens outside comments before and after an edit, and it refuses only inside error regions when the file doesn't parse whole. From how it behaves, it probably falls back to checking edits one at a time, or narrows the failures down by splitting, whenever the combined rewrite changes the token stream. Either way, the number of reads grows with the number of refused edits. In Haskell a comment edit that starts with "-->" becomes an operator, so one file can easily have half its edits refused.

Splitting the batch in half over and over looks cheap, but it does badly when bad edits are spread evenly. With every other edit unsafe, almost every half still holds a bad one. Instead I want to read the file once as it is and once with all edits applied, then line up the two token streams. The changed spans tell me which edits caused them, and I refuse those. Then I read once more with only the remaining edits to check that none of them depended on a dropped neighbour. If that check still fails, I repeat the step a bounded number of times. Counting each parse through one counter lets me expose how many reads were made, for tests only.

The test needs a Haskell file with 256 lines, each edit on its own line so that line index+1 matches the reason text. In one case every other edit is unsafe, and in the other every edit is unsafe. In both, the refused indices must come back in order with the exact reason string, and the reads must stay at four or fewer. The case where all edits fail matters because the retry step then has nothing left to confirm.